In the notes sheet, the memo area next to the card grid has only a few guide lines. They sit near the middle of the suspect and weapon sections, at the thirds of the room section, and at the motive middle when motives are on. The card grid beside it is ruled at every row, so a memo digit cannot be lined up with the card it belongs to. The memo area should be ruled at every card row, the same way as the grid, with and without motives.

At the moment, DrawGuideLines draws one horizontal line at one less than SuspectMid and one at one less than WeaponMid. It draws a line at one more than RoomThird1 and one at one less than RoomThird2, plus one at one less than MotiveMid when motives are shown. Each line runs from MemoX to RuledMemoRight. After that, DrawMemoColumnLines draws, for each shown section, the vertical column lines and the top and bottom borders, which reach RuledMemoRight() + 1. Those guide lines split the sections coarsely and ignore the actual row count, so they never match the grid's row boundaries. I will drop DrawGuideLines and its call in PaintNotes. Instead, DrawMemoColumnLines will rule every interior row boundary of the section it already receives. For g from 1 up to but not including s.rows, the line sits at s.top + s.height * g / s.rows and runs from MemoX to RuledMemoRight() + 1, the same as the section borders.

Using the section's own top, height and rows is probably the same formula DrawSheetRows uses for the grid, which keeps both sides on the same pixels; that still needs a check. It also removes the separate motives branch, because the motive section is only drawn when SectionShown says so. The early return for MaxMemoColumns < 1 still applies. A test should cover both motive settings, grab the dialog, and check that a pixel inside the first memo column is dark at every interior row boundary of every shown section.